The percent field fails to read back its own text in some locales. Where the minus sign carries a direction mark (Hebrew, Arabic, Persian, Urdu) or digits are not ASCII, a value formatted for display does not parse back, with or without the " %" suffix. Users also type "4,5" in an English locale or "4.5" in a German one and do not get 4.5. A percentage should accept either decimal separator, except where the separator plainly groups thousands. It should always accept exactly what the field shows in any locale.

Today `formatPercentInput` writes the value in the default `QLocale`, and `parsePercentInput` probably hands the text to that locale's number parsing after removing the suffix. This works when the locale's minus sign and digits are plain ASCII. It probably breaks when the minus sign is wrapped in bidi marks or the digits are Arabic-Indic or Persian. The formatter produces those forms, and the parser probably rejects them, so the round trip that `ReadsBackWhatItShows` checks for common locales fails for others. A strict locale parse also rejects, or misreads, the other decimal separator.

I don't want a chain of fallbacks, such as trying the locale and then the C locale. The C locale reads "1,234" differently from what a user means, and neither attempt strips direction marks. The better approach is to normalise the text myself. I map the locale's digits to ASCII, keep one minus sign, and ignore whatever does not belong to a number. Then I decide which separator is the decimal one. When both separators appear, the last one is the decimal point, so "1.234,5" gives 1234.5 even in en_US. A single kind of separator counts as grouping only when every group after it has exactly three digits and the leading part is not zero. So "1,234" and "1,234,567" are thousands, "0,500" is 0.5, and "4,5" is 4.5 in every locale, including C. The widget tests for a bare minus and a lone separator probably need another look, because looser parsing may change what those inputs commit.

The tests should cover two things. First, loop over he_IL, ar_EG, fa_IR, ur_PK, ar_SA, de_CH and fr_FR with negative, zero, fractional and four-digit values, and check that each shown text reads back exactly, with and without " %". Second, add a table of separator cases that checks the grouping rule and the "last separator wins" rule in en_US, de_DE and C.